The session script's `expect` checks read the extension's private per-window record, its InstanceRecord layout, to learn channels, axis ends, pixel scaling and the plot rectangle. This ties the script language to one memory layout: any change to that record, or a bundle laid out differently, breaks every check or makes them read garbage. I want `expect` to test only what the host can see or already knows. That means the channel checked in each axis popup, the axes' ends, the area between the axes, titles as drawn, and session facts like sample count. The help text should list exactly those fields.

Today `DoExpect` and its helpers live inside ScriptRunner. Most numeric fields come from a table of lambdas over `InstanceRecord`, read through `Host().Record(Current())`. `plotRect` and trace counting use the record's `plotRect`. `AxisTitle` finds the axis through `record.xAxis`/`record.yAxis`. Of the numeric fields, only `cursor`, `windows`, `samples`, `channels`, `width` and `height` come from the host itself. The `Record` accessor in Session even has to guard against a mismatched layout by comparing `record->window` with the window. That check is a sign the program is reading memory it does not own.

Session is moving away from this. It drops `Record` and gains `Axis(window, side)`, which finds an axis by its direction among the recorder's axes, and `AxisChannel`. Buttons are now found by their titles and dialog items by their kinds, not by fixed coordinates. So the expect code can no longer stand on the record. It has to ask the session for things a user could see. `xChannel`/`yChannel` become the item checked in the axis popup. `firstChannelItem` comes from the X popup. The value and pixel-scale fields come from the axes. `plotRect` becomes `plotArea`, the four numbers between the axes. `isSampling` becomes a session fact. Fields that only the record held, such as samplesPerMinute, eraseAtSample, traceStartSample, traceEndSample, eraseMinutes and autoErase, have no honest source, so they go away and the help says so.

Rather than rewrite all of this in place, I am moving the `expect` handling into its own unit, ScriptChecks. ScriptRunner is already long. The checks only need three things from it: the session, the current window and the last cursor code. The exit-code split stays the same: a failed check is exit code 3 and a run-time script fault is exit code 1. I am not handing ScriptChecks a Session reference at construction. Instead it gets a callable returning `Host()`, because the session is probably set up lazily and may not exist when the runner is built. `Current()` is passed as a callable too, so it can throw when no window is open. `lastCursor_` goes by reference, and that is fine because `checks_` is declared after it. Inside the runner, `DoExpect` becomes a one-line forward that keeps the same `(words, act)` shape, so the parse-then-act pass still validates without touching the window.

Several things move out with it: `ExpectationFailed`, `Show`, `ParseColour`, `ShowColour` and the trace pixel counter. I need to check that whatever catches `ExpectationFailed` to pick exit code 3 now gets it from ScriptChecks.h and not from this file's anonymous namespace. Otherwise expectation failures would silently fall into the code-1 path. The `InstanceRecord.h` include goes. The signal headers now come from `signals/`, with `SignalSetSource` in place of `SignalSource`, and the uses in this file need a look to match.

There are some edge cases to handle. A window with no axis of one side should give an input error naming the side, not a crash. Trace counting must use the area between the axes, with the same half-open bounds as before, which are inclusive of top and left and exclusive of bottom and right. A pixel outside the port must still be an input error and not an expectation failure. Existing scripts and tests that use `plotRect` or the removed fields need updating.

Tests should pin these down. Each listed field should read the same values a user would see after known actions: changing the channel in a popup, dragging an axis end, resizing the window. `plotArea` should match the gap between the axis bands. Unknown or removed field names should be usage errors. A failing `expect` should still exit with 3 and carry FILE:LINE.